When the Quick Extract panel opens, screen readers do not announce it as a dialog. It looks like a plain pane, so a blind user cannot tell that a new window has appeared. It should be announced as a dialog named "Quick Extract", the same way the Settings window is.

The QuickExtractPanel constructor sets an object name, the "Quick Extract" title, window flags that include a close button, and a fixed 760 by 480 size. It does nothing about accessibility, so Qt hands assistive technologies its default interface for the widget. That interface probably reports a generic role rather than a dialog, so nothing tells a screen reader that a new window has opened. The Settings window gets the same fix in this round through the shared accessibility helper, which marks a window with a role and then supplies that role. I reuse that helper here rather than subclassing QAccessibleWidget locally, so all windows behave the same way and the helper's factory installs itself only once.

The helper says an interface Qt has already made for the widget gets replaced, so calling it in the constructor right after setWindowTitle is fine. The accessible name probably still comes from the window title. A test should query the panel's interface and check that its role is Dialog and its name is "Quick Extract", the same as the settings test does.